Saving has gaps that can cost users their work. A save that runs into a full disk can leave a map or scenario file cut short. A folder or a pipe put where the file was gets an unclear error, or the save hangs on the pipe. A failed save still leaves a fresh backup behind, as if the save had worked. Error messages often name neither the file nor the real cause. I want every save to either finish or leave what is at the path as it was, with a message that names the file and the reason.

Today `Write` stats the path to pick a mode. A plain file that has hard links or belongs to someone else is written in place: `QFile` truncates it, writes, and `fsync`s it. Everything else goes to `QSaveFile` with direct-write fallback. When the in-place write fails part way, the file is left damaged, and the comment admits that the caller's backup is the only safety net. `KeepBackup` uses `QFile::copy`. Failures are worked out afterwards in `WriteFailure` by inspecting the file system, because errno cannot be trusted after the toolkit's calls. Read opens with `QFile`, so a pipe swapped in at the path is only caught by the `QFileInfo` checks made before the open.

The root problem is that the Qt layer hides the errno I need, and it gives me no handle to fstat before committing to anything. I plan to go straight to POSIX through a small `PosixFile` wrapper. `NumberFor` maps errno to the game's numbers. `SystemFailure` builds "path: reason", using "Disk full" and "Permission denied" where those apply, and can add an outcome clause such as "the file was not changed". The save tests pin these exact texts, for example "61 = %1: Disk full; the file was not changed". `FolderFailure` keeps the older idea of naming a missing folder, a folder part that is really a file, or a folder that refuses writes.

`Write` will first resolve a symbolic link, so the link stays and its target is saved. It then refuses anything that is not a plain file, naming the kind ("is a pipe (FIFO)", "is a folder") and saying that nothing was written. Next it checks write access with `faccessat` under AT_EACCESS before choosing a mode. The replacing write builds `.name.XXXXXX` beside the file, syncs it, copies the old permission bits with `fchmod` (or uses the umask for a new file), tries to keep the group with `fchown`, and renames. When the folder refuses a new file with EACCES or EPERM and a file already exists, it falls back to the in-place write.

The in-place write is where the real care goes. I could simply always replace, but that would break hard links and change the owner, which is the reason `ChooseWriteMode` exists. Instead, after fstat, I read the old text and keep a whole copy as `name~`, `name~1` and so on. If the folder will not take that copy, I put it in the temporary folder. If there is no way to keep a copy, I refuse the save. When the new text is longer I reserve the space first, so a full disk stops the save before the file is touched. On a failure I write the old text back and delete the copy. If the restore also fails, the message says where the copy is. A crash midway still leaves the copy on disk.

The backup needs the same treatment. It becomes a whole file made under a temporary name and renamed into place, with the original's mode. `WriteWithBackup` records whether the backup was made just now and deletes it if the write then fails. The map and scenario save paths probably need to call it; I still have to check those callers. For Read, I open the file and then fstat the open handle, refusing anything that is not plain. I expect `PosixFile::Open` to avoid blocking on a FIFO, which needs confirming. After that I hand the descriptor to `QFile` with DontCloseHandle.

The tests should use a small mounted disk and cover a full disk for an owned file and a hard link, each with and without an earlier backup, for another user's file with an earlier backup, and for a new file. On failure the old bytes must be intact, with no leftover temporary file, copy or new backup. They should also cover a write killed partway through, refusal of folders and pipes, a failed write leaving no backup, and a writable file in a read-only folder as an ordinary user. Finally, they should check the editor's save messages word for word.